Screen reader users cannot tell what several controls in the Options dialog are. The tab widget that holds the pages and the list of file types on the file-association page have no accessible name, so assistive technology announces them as bare, unlabelled controls. Every focusable field on both pages should carry a meaningful name, so the dialog can be used without sight.

Right now TOption builds PageControl1 and ListView1 without accessible names. Neither has a visible label bound to it, so Qt has nothing to derive a name from, and a screen reader reads them as an unnamed tab list and an unnamed tree. I'll set explicit accessible names through tr(), "Option pages" and "File types played by zarnplayer", so they stay translatable. The spin boxes are different. Their labels are probably already bound as buddies, and Qt's accessibility layer takes the name from a buddy label. Setting names on those directly would duplicate text that can drift from the visible label, so I leave them alone.

The test should show the dialog and run zarntest::UnnamedFocusable on both tab pages, switching PageControl1 to index 1 in between, because the hidden page's widgets only count once that page is visible. It should also check that SpinEdit1's accessible Name is exactly "skip back (seconds):". That proves the label-binding route really works and is not just assumed.